The plumbline-index tool ignores the price index the user picked under View, Price Index. Without --series, its rate command still falls back to the series of the system locale's country, so the tool and the windows can disagree about which series is used. It should use the chosen series first, then the locale's country, and its help text should say so.

Its import failures also read badly. The CSV path is put in front of every reason, so it can appear twice, or appear in front of reasons that have nothing to do with the file. Each failure should name the file once, and only when the reason concerns it.

Right now, when `--series` is not given, the rate command picks its series with `storage::defaultPriceIndexName(QLocale::territoryToCode(QLocale::system().territory()))`. That is the locale's country and nothing else. The windows keep the user's choice in the per-user settings store. The app, section and key for it are declared in the ui index header, so the command-line tools cannot read it without reaching into UI code. I want the lookup to sit in storage, in `storage/priceindexchoice.h`. It should give the chosen series, else the locale's, so that this tool, the export tool's `--suggest-rates`, and the UI all answer the same way. Once that exists, the rate command only needs `storage::systemPriceIndexName()`, and the `QLocale` include can go.

The help line that explains the default has to match the new behaviour. It should say the series chosen under View, Price Index comes first, then the locale's country, then US-CPI-U when the country has none. The rest of the help text stays as it is.

For import, the failure is currently built as "path: reason" whatever the reason is. Some reasons probably name the file already, such as when it could not be opened, and then the path appears twice. Reasons about lines read "Line N: …", which would be clearer as "path, line N: …". Reasons that start with "The file " can put the path in place of those words. Reasons about the name, the country or the folder where series are kept do not concern the CSV at all, so they should not carry the path. I will write a small helper, `importFailure`, to do this rewording here in the tool, rather than change the storage messages. The windows' import dialog probably shows those same strings next to a file chooser, where the file is already visible, so they should stay as they are.

The edge cases follow from that helper. The "already names it" test compares against the native-separator form of the path followed by a space, so the path must be converted the same way on both sides. The line pattern is anchored at both ends, so only a reason that begins with "Line " and digits gets rewritten. Anything the helper does not recognise passes through unchanged, without a path.

Tests should cover four things. First, rate with no `--series` follows a saved View, Price Index choice, and falls back to the locale when no choice is saved. Second, a file that cannot be opened names its path exactly once. Third, a line fault reads "path, line N: …". Fourth, a bad name or country reports no path.